Stories that set the music volume with "setaudio NAME volume to N", or that ask for it with "status NAME volume", get an unknown-command error today. Their background music then plays at full loudness and cannot be turned down. The MCI string layer should accept both commands for a volume from 0 (silent) to 1000 (full). Out-of-range or malformed numbers should still be rejected. A set volume should carry over to pieces opened later.

Today parseMciCommand knows open, play, stop, close and "status NAME mode". A three-word status with any other keyword fails the combined condition and drops through to Invalid, and setaudio is not recognised at all. I'll add two verbs to MciCommand. StatusVolume covers the status query and takes no argument. SetVolume covers "setaudio NAME volume to N" and carries an int volume, which needs a new field on the struct. Splitting the status branch into mode, volume, or reject keeps "status NAME position" invalid, as it is now. I'll put the number parsing in a small helper next to parseOpen. I'm avoiding std::stoi and similar because they take signs, surrounding blanks and trailing junk. Instead I accept only ASCII '0'–'9', at most four digits (so leading zeros like 0070 pass but 00500 does not), and a value no greater than a full-volume constant of 1000. Full-width digits, "-5", "+5" and "50%" must all fail. The four-digit cap also rules out overflow.

Beyond the parser, the sequencer needs cases that hand the value to the engine and report it back. I'll keep the gain on the synthesiser rather than per piece, so that a reopened piece keeps the same volume. The parser table tests should cover the bounds, case-insensitive keywords with blanks, the bad forms, and wrong word counts. The fuzzer should abort if volume ever falls outside 0..1000.